A reply line's time limit grows with every byte that arrives. A peer that keeps sending just fast enough can therefore hold a line read open for an unbounded time. There should be a fixed overall ceiling on how long one line may take, whatever the transfer rate. Tests need to be able to set it.

Today CCmdSocket::ReadLine computes the allowed time for a line as m_nLineBaseMs plus received bytes times 1000 divided by REPLY_LINE_MIN_RATE. It aborts with SE_CONNABORTED once elapsed time passes that. This stops a peer from dribbling a line byte by byte below the minimum rate. But a peer that keeps pace with the rate earns more time with every byte, so the bound has no top. The byte cap probably limits it in practice, but the time then depends on that cap divided by the rate. I want a wall-clock ceiling that does not depend on the rate. So I clamp the computed allowance with std::min against a new m_nLineCeilingMs, and the rest of the loop stays as it is.

SetLineLimits gains a ceilingMs parameter between baseMs and maxBytes. The class's SetReplyLineLimits wrapper forwards it, and every caller of either needs updating. The member's default still needs choosing, and it should be well above the base so normal slow replies still fit. The constructor or initialiser for it also needs a look. A test should set a small ceiling and feed a line just fast enough to satisfy the rate bound. The read should then abort near the ceiling with SE_CONNABORTED. A line finished within the ceiling should still succeed.